A cipher verb accepts only one path argument, a comma-joined list, so a file manager that passes each selected file as its own argument is rejected. Paths that contain commas are also split apart. Verbs should accept one argument per path, commas included. The single comma-joined form used by the Windows menu and stored scripts should keep working.

Today the command line keeps a single wxString pathList after a cipher verb, and CFileCommand hands it to CollectFiles. CollectFiles splits the string on commas, rejoins pieces through JoinedPath, expands folders with AddFolder and gives each empty piece an invalid entry. File managers on other desktops pass one path per argument. Such a call either has the wrong argument count, or would have its commas misread. I can't simply treat every argument as a list, because a real comma in a file name would break. So the rule depends on the count. With exactly one argument I keep the existing list behaviour. With two or more, each argument is one path, taken literally.

To avoid duplicating code, I pull the per-path step (empty gives an invalid entry, folder expands, anything else is a file) into an AddPath helper. CollectFiles and the new CollectArguments both use it. CollectArguments keeps the wxLogNull quieting.

Command gets a wxArrayString paths. CFileCommand takes wxArrayString, and the existing test helper wraps its single string. ParseCommandLine has to accept one or more arguments after a cipher verb, which probably still needs a look.

Tests should pin down several cases. A single comma list splits as before. Several arguments keep their commas. An empty argument among several gives an invalid entry. A folder argument expands.